The MIME type comment test skips itself whenever the lookup of "x.png" fails to give "image/png". That means a broken or unused MIME database on a machine that has one installed goes unnoticed, because the test reports a skip instead of a failure. The test should skip only when no shared MIME database is installed at all, and otherwise fail loudly.

Right now the skip guard asks MimeTypeOfPath itself whether the database works. That is circular. If the lookup breaks, for example because the globs are not read or the data folders are searched wrongly, the guard sees a wrong answer and skips, so the very bug the test exists to catch hides behind the skip. The guard has to judge installation separately from the code under test.

So I'll look at the files on disk. I walk XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty, and treat the database as present when some folder holds both mime/globs2 and mime/image/png.xml. Requiring png.xml as well as globs2 keeps out a half-installed database. I pass an error_code to filesystem::exists so that an unreadable folder counts as "not here" instead of throwing, and I skip empty entries in the list.

Once the database is known to be present, the png lookup becomes a real EXPECT_EQ, and the comment checks that follow run as before. The archive fixtures elsewhere point XDG_DATA_DIRS at a folder that contains a symlink to the system's mime folder, and this check should still find the database through that symlink.